Only the document's container close writes a pointer-holding value in a single pass. The array and object setters, and the string setter on its copying path, still store the flags first and then merge the pointer under them. On a 64-bit build that merge reads the word back. The processor cannot forward that read from the smaller flag store, so it stalls until the store completes. These setters run for every parsed container and long string. They should write the whole value with nothing read back, using one shared routine for every caller so the layouts cannot drift apart.

Today EndContainer calls a private static, StoreContainer, on the document. It builds the 16 bytes from the count (used twice, as size and capacity), the copied items pointer, and the flags in the top two bytes. On 64-bit with SSE2 it writes them as one unaligned vector store. On 64-bit without SSE2 it uses two 8-byte memcpys, and on 32-bit it uses four 4-byte stores. The Value specialisations SetArrayRaw and SetObjectRaw, and the copy branch of SetStringRaw, go the RapidJSON way instead. They set data_.f.flags, then call SetElementsPointer or SetMembersPointer and fill in the size, or fill in the length and then call SetStringPointer. The pointer setter reads the word that holds the flags back, and that read is the stall.

I am moving the routine into the internal namespace of the other header and generalising it to take two 32-bit leading fields. A container passes count and count. A string passes its length and 0, because the string layout has length followed by an unused 32-bit field. I also add the emmintrin.h include there under __SSE2__. Keeping a private copy in the document and a second one in the header would duplicate a layout-sensitive routine. EndContainer now calls internal::StorePointerValue directly. In SetStringRaw, the single store has to come after the malloc and the copy, because the pointer has to exist first. The short-string branch still returns early with its own flags and is not affected.

A test should parse arrays, objects and strings of 16 bytes and more, and strings below that length on the copying path. It should then check Size, Capacity, GetStringLength, the element contents and the type flags. It should also cover empty containers, where CopyIntoPool's result for a zero count gets stored. The 32-bit and non-SSE2 builds probably need a look too.